Settings files that someone saves as UTF-8 are read by the updater as code page 932, so Japanese titles and other text come out garbled. Nothing warns about it today. The tool should notice when a settings file's bytes are really UTF-8 and report it, while leaving plain ASCII and genuine code page 932 text alone, including half-width kana.

The updater reads its settings as code page 932, so a file saved as UTF-8 is misread without any error. I want a check, `Utf8Evidence`, in a new settings-encoding header. It returns a non-empty description when the bytes show UTF-8 and an empty one otherwise. A byte-order mark settles it at once. Without one, the bytes must be valid UTF-8 and must also contain a sequence of three or more bytes, or a two-byte one that code page 932 could not hold. ASCII alone proves nothing. I don't want to flag every valid UTF-8 file, because short sequences are ambiguous: `C3 A9` is two half-width kana in code page 932, so "café" there reads cleanly and must not be flagged. `C3 81` followed by a line end can't be code page 932, because 0x81 would need a trail byte, so that one counts. Bytes that aren't valid UTF-8 at all are not UTF-8.

The test table should pin down each of these cases: ASCII, code page 932 kana and kanji written as literals, half-width kana, the BOM, UTF-8 kana, invalid UTF-8, the ambiguous pair, and the unambiguous pair. The make command's refusals, such as a title the reader would read differently, are covered separately.